Many functions hand-roll a one-off local struct whose destructor undoes some temporary state. The drop-down form's window procedure does this to put back its window style. These should all use one shared scope-exit helper, so the cleanup reads in one line and is written the same way everywhere.

In TtsDropDownForm::WndProc I read the window style and clear WS_CHILD. A local TPutBack struct holds the HWND and the old style, and its destructor calls fw::SetWindowStyle. That restores the style whether fw::TCustomForm::WndProc returns normally or throws. Other files repeat the same pattern: TPutBack-style structs, Restore, TGuard, a private TScopeExit template in an anonymous namespace. So I am moving them onto a common fw::TScopeExit from ScopeExit.h, which I include here.

The replacement is a lambda that captures Wnd and Old by value. Both are plain copies, so nothing can dangle when it runs. The lambda must still run on every exit path, including an exception, so the call stays unconditional. Behaviour should not change. A test should check that the original style, including WS_CHILD, is back after WndProc returns and after the base WndProc throws.